The label test that checks a self-sizing label defaults to the 13-point window font in black reads the font and colour through pointers that can outlive the attribute data they point into. The checks should only read attribute values that are still alive.

In SelfSizingLabelDefaultsToTheWindowFontInBlack, `attributeAs` is called directly on `text.attributesAt(0)`, and the pointer it returns is dereferenced on later lines. `attributesAt` probably returns the attribute collection by value, and `attributeAs` hands back a pointer into that collection. If so, the temporary is destroyed at the end of the statement, and the later reads of the font's family name and point size, and of the colour, go through a dangling pointer. The test may still pass by chance.

The fix is to keep one copy of the attributes in a local and read both the font and the colour from it. A short comment should say why the copy matters. Changing the return type of `attributesAt` would be a wider API decision, so I keep the fix local to the test. The same pattern in the button test's `titleColorOf` needs the same treatment. Other callers of `attributesAt` that chain into `attributeAs` still need a look. The assertions themselves stay unchanged.